A network peer that goes quiet without closing is never noticed, so the port keeps holding a dead connection. Connections should be timed for stalls and new peers reported. The device interface that serial and network sources share should also be tidied under one clear name and place.

Right now SerialDeviceSource::Acquire pauses one turn and counts turnsWithout_ up to ReopenEveryTurns. When it reaches that count it resets the counter and tries OpenSerialDevice(path_), catching SystemError. It hands back a std::unique_ptr<DevicePort>. The stall timing is added in the network sources, which wrap each connection and take a tick source. To keep one shared interface, I am renaming DevicePort to Device and moving it, with DeviceSource and ReattachingPort, under a device folder.

The serial source needs no stall watching. Its changes are mechanical: the Acquire return type, the local device variable, and the include. The include should point at the header that now declares OpenSerialDevice, not at SerialPort.h. I could keep DevicePort as an alias, but that leaves two names for one thing, so I am changing every user instead. The header's override, the stub source and device in the tests, and Ip232Port all have to follow. Tests should show that the reopen cadence and the open-failure handling behave the same after the rename.